In the resource plan item dialog, choosing "Work on tasks" and typing a bad task list disables OK and shows a reason under the task box. The box under the task line is too short, so a longer reason is cut off and the learner cannot see why OK stays disabled. The empty-id message is also wordier than it needs to be. The reason should always be readable in full in the dialog. If a long task id quoted in the reason still overflows, the full text should remain reachable, and the test suite should catch any cut-off reason.

Today lblTaskProblem sits inside the frame at twips (1590, 2130) with a height of 615, reaching to 30 twips above the frame's bottom edge. The dialog is fixed at 5610 by 3030 twips and the frame at 3975 by 2775. txtTask_Change sets the label to "The task list " plus the problem plus ".", and to nothing when the text is empty or has no problem. The label word-wraps and aligns top-left, but a reason that wraps past about three lines gets clipped by the label's height. The empty-id message, "has an empty id: put one blank or one comma between ids, none at either end", is among the longest.

I'll make the room under the task box big enough for four lines of text. I'll add 480 twips, held in one named constant, to the dialog height, to the frame height and to the label height, so the three stay consistent. The label's height becomes 555 plus that room instead of 615, so its bottom stays 90 twips above the frame's bottom edge instead of 30. The other option would be to shrink the font or move the label beside the box. Growing the fixed dialog keeps the existing layout of the options and the OK button unchanged. I'll also shorten the empty-id wording in TaskTextFormProblem to "has an empty id: one blank or one comma goes between two ids", which fits more easily.

Four lines cannot hold everything, because a problem message can quote a long task id. For that case I'll set the label's tooltip to the same reason text, so the whole message can still be read on hover. When the action switches away from work-on-tasks, rbAction_Click already hides and clears the label. It must clear the tooltip too, or a stale reason would linger. An empty reason gives an empty tooltip, which shows nothing.

In the test, DialogVerdict should fail when the label's heightForWidth at its current width is greater than its height. Every row already driven through the dialog then checks that its reason fits. The expected empty-id string in tst_planRows has to follow the new wording. I should also check whether other tests or saved expectations quote the old message.